The clock header also declares current_directory and file_exists. The working directory and file existence are file-system questions, not date or time, so they sit in the wrong place. The clock module should cover only date and time of day, with the test hooks for fixing them, so that each concern lives where one would look for it.

The clock header, in namespace talvor::clock, declares today, time_of_day and the test setters set_fixed_date and set_fixed_time. Alongside these it declares current_directory, which returns an empty string when the directory cannot be determined, and file_exists, which ignores trailing blanks of the name and accepts a regular file or a link to one. Neither has anything to do with the clock. The new record-units code includes "platform/files.h", which is probably the natural home for these two. I am not just keeping thin forwarding declarations here, because that would leave the clock module still claiming file-system duties.

So I drop the two declarations and cut the header comment back to date and time. The definitions have to move with them, and every caller that reaches them through the clock namespace must switch to the new header and namespace. I still need to find all of those callers. Tests should pin down that both behaviours survive the move unchanged: the empty result on failure, the trailing blanks being ignored, and links to regular files counting as existing.